The FRF tool and the PSD tool each declare their own copy of the segmenting settings: df, nperseg, window, overlap and detrend, with the same defaults. Two copies can drift apart. Both tools should take these settings from one shared definition so they stay identical.

Today frf::Options holds df (above 0, the segment length follows from the rate), nperseg 4096, a Hann window, overlap 0.5 and mean detrend. It pulls them in through welch.h. psd::Options repeats the same five fields with the same defaults, and kMaxNperseg sits beside the psd options. I want one psd::Segmenting struct in its own header, with those fields and defaults. Both Options structs will inherit from it. Inheriting rather than holding a member keeps names like opt.nperseg and opt.window working, so code that reads them probably needs no edits. A member would force every access to change.

The frf file then includes segmenting.h instead of welch.h. I need to check whether anything else in it still uses welch.h directly. The nperseg cap also needs a home, probably the new header. A test should pin down that both tools keep the same defaults and that their segmenting options still parse into the same fields.